The Win32 front end has no Options dialog for choosing run settings. The main window's Options button should open one, centred over the main window and showing a checkbox, a text input and a drop-down list. Cancelling it should leave the run unchanged.

Today the shared controls header only gives a form its DPI, fonts, layout-table control creation, placement, label text and client size. Each form is left to do its own class registration and centring. TfrChange has a private RegisterClassOnce that registers a button-face class through a static ATOM. Its Show works out the centre over the owner, or over the work area when there is no owner, and shows the window in front. The new Options form needs both of these, and copying them a second time would be wasteful. So I will move them into the header as RegisterFormClass and ShowCentred. RegisterFormClass checks GetClassInfoExW first, so it is safe to call once per name. It also takes an optional icon, which the single static in TfrChange could not do.

A dialog's controls can sit inside a group box, and that box becomes their parent. GetDlgItem only searches direct children, so FindControl has to search the whole subtree. The screenshot tool uses it to click the table radio, the description checkbox and the UTM-zone radio, type "32" into the zone edit, capture 4-options.png, and then close the dialog. That run should confirm the controls are found and that the settings stay classic after a cancel.